The archive window's tests check two things about how a subject's name appears in a chart place, but in two separate places that overlap. One test checks that a subject with no surname or first name fills a place, in both comparison and group mode. The other checks that a name containing markup is shown literally. The markup check only covers places 1 and 6, reached in one fixed sequence. Both rules should be pinned in one data-driven test so each mode is checked the same way for empty names and for markup-like names.

Today `emptyNamesStillFillAPlace` builds a record with empty surname and first name. It runs once for comparison and once for group. It clicks the arrow twice and checks that places `first` and `first + 1` read a single space. It also checks that the second place comes from the archive file and that the right chart button is enabled. Separately, `placeLabelsShowPlainText` loads a record whose surname is `<h1>BIG</h1>`. It selects line 0, clicks the comparison and group buttons once each, and checks that places 1 and 6 show the raw text plus a trailing space, in a label shorter than two font lines.

The two tests assert the same rule: the label text is the surname, a space, then the first name, exactly as stored. The markup one does it by a different route and for only one place per mode. I'm folding them into one test, renamed `placeShowsTheNameAsStored`, that takes both `group` and `surname` as data columns. The rows are empty versus `<h1>BIG</h1>`, each crossed with comparison versus group. For every row the loop over both filled places compares the text with `surname + u' '` and applies the height check. With an empty surname this reduces to the old single-space expectation. I prefer this to adding group/markup rows to the old plain-text test, because the arrow-click path already exercises filling two places in a row and the button state.

An edge case is the height check for the empty name. A label holding one space is still one line, so the check should hold. If Qt renders the text as rich text, the heading would make the label taller than two font lines, which is exactly what the check should catch. The assertions on the place file name and the chart buttons now also run for the markup surname. That should be harmless, since only a blank name was special.

Nothing outside the test file should need to change, assuming the labels already use plain text format. Once the merged test exists, the old `placeLabelsShowPlainText` goes away. The comment above the test should state both rules.